When create_image returns NULL, a C caller cannot tell why: a negative size, a size beyond the pixel limit, and a failed allocation all look the same. The C++ wrapper works around this by guessing after the fact. It uses its own wording and its own arithmetic, and on 32-bit targets it can report "out of memory" for a size that could never fit the address space. I want a way to create an image that reports the exact reason, the way the readers and writers already do. It must not touch the shared last-error buffer, so it stays usable from any thread.

Today create_image only returns NULL. Picture::try_create then re-derives the cause. It checks the signs first, then whether width*height as a long long exceeds INT32_MAX, and otherwise calls the failure out of memory. That guess misses the case where the pixel count fits in int32 but the bytes do not fit in size_t on a 32-bit target. A 40000 x 40000 image is one such case: it is too large, not an allocation failure. The guess also uses messages of its own ("Invalid width, must be >= 0") that the C side never produces.

I'll declare create_image_checked(width, height, PixpenError *error) next to create_image. It takes the same PixpenError out-parameter the I/O functions use, rather than writing into last_error, so it never touches get_last_error(). The reason should come from the one place that actually decides it. Making try_create smarter would just duplicate the limits in C++ again. With this in place, try_create collapses to a call plus adopt(). Its messages change to the C ones: "Negative width, must be >= 0", "Negative height, must be >= 0" and "Image dimensions too large". The header comment has to say that the pixel limit also covers the address-space bound on 32-bit targets. While I'm in the header, I'll also freshen the top comment about PNG output and the note on PIXPEN_API.

There are several edge cases. The width is checked first, so -5 x -5 and -1 x INT_MAX both report a negative width rather than a size that is too large. A NULL `error` must be accepted, meaning no report is made. On success the report should be reset to PIXPEN_OK with an empty message, so a stale value from an earlier call doesn't linger. The new function probably also needs adding to any export list for the shared library, and I'll check that.

The tests should run the refusal table through both create_image and the checked call, asserting the status and exact message for each row and repeating each with a NULL report. A stale error must be overwritten on success. The address-space cases must give PIXPEN_ERROR_TOO_LARGE. Under a capped address space, a 20000 x 20000 request must give PIXPEN_ERROR_OUT_OF_MEMORY.